The CLI has its own UTF-8 check, deciding when a JSON path also gets a base64 "_bytes" member. The locale code keeps a separate private one. They could disagree on edge cases. One shared, well-defined check should serve both, for any input length.

The locale code has a private validUtf8 in its anonymous namespace, used by the collation comparison. It walks the bytes with ICU's U8_NEXT and fails as soon as the macro reports a negative code point. The CLI's isValidUtf8 walks with its own sequenceLength helper. jsonPathMembers uses that result to decide whether to append base64 of the raw path. Two rules for "valid UTF-8" means the CLI could call a path clean while the collator treats it as invalid, or the other way round. I have not checked exactly where sequenceLength differs, so that still needs a look.

I will make the ICU-based function public in the platform namespace, declared in platform/locale.h, and document what it rejects: overlong forms, surrogates, anything above U+10FFFF, and sequences cut short. The CLI then includes that header, calls platform::validUtf8, and drops isValidUtf8 and its declaration. Whether sequenceLength still has callers in the CLI needs checking. The current body casts the size to int32_t, which breaks on very long inputs. I will use std::size_t for both the index and the length, since the macro accepts whatever index type it is given. Tests should pin down each rejected category, a multibyte sequence truncated at the very end, and that a path with invalid bytes still gets its "_bytes" member.